Callers who want a rectangular region of a level's pixels currently have to go tile by tile, or pixel by pixel, through the existing per-tile calls. That means handling tile boundaries, bit-packed 'G'/'B' formats and dirty marking themselves. I want a header-level way to read and to write an arbitrary rectangle at any (x, y) with a caller-chosen row stride, through the tile cache. That makes region copies and image export/import simple and correct.

The header today offers r64_red and r64_set, which move whole tiles at a given tile coordinate, and r64_plane, which lends out the cache's own buffer of the tile holding a pixel without marking it dirty. Nothing crosses tile boundaries. Bilevel formats stay packed, so every caller who wants a sub-rectangle writes its own loop over tiles and bits. I'm adding two declarations, r64_read_block and r64_write_block, that take the rectangle's top-left, its size and level, plus a buffer and a size_t stride. Because of size_t I include stddef.h. Pixels are unpacked to one byte for 'G' and 'B' (0x00/0xFF on read, any nonzero sets the bit on write) and three bytes for 'P'. That way callers see a uniform layout instead of the packed format.

The edge cases need to be fixed in the doc comment. A read treats out-of-level pixels the way r64_red does, through rc_type. A write refuses anything not fully inside the level with -7, before touching any tile. A negative size is -7 and a foreign level is -9. A cache failure partway through leaves earlier tiles changed. Tests should cover rectangles straddling tile edges, strides larger than the row width, bilevel round trips, and dirty marking on every touched tile. The implementation file still needs to be written to match.